Saving a setting whose text holds a character that code page 1252 cannot hold, such as "ł" in "zł" or "₹", quietly stores '?' in the settings file. The save should be refused instead, and the user should be told which character is the problem.

Today the cp1252 header offers fromUtf8 and toUtf8 for conversion, and nothing that names a character the code page lacks. fromUtf8 turns any character the code page lacks into '?', so a writer of a file without the UTF-8 mark loses data and never finds out. The profile writer already refuses values that would not read back as given, such as line breaks and NULs, with EINVAL. I want it to refuse an unencodable character too, with EILSEQ, and the message should name the character. So I am adding a query beside fromUtf8, firstOutside. It returns the first offending character as UTF-8, or nothing when every character fits. A bool would not be enough, because the message needs the character itself.

Inside it I decode each code point and check whether encoding it gives '?'. The one edge case is a real '?' in the text, which also encodes to '?' and must not count. I need <optional> for the return type. I also have to check how invalid UTF-8 decodes. Tests should pin down three things. The euro sign, which cp1252 holds, must still be stored. "zł" must be refused naming "ł". " ₹" must be refused naming "₹" and not the leading space.